The SMTP client can't log in to servers that require authentication. It only greets with HELO and discards everything after the first line of a multi-line reply. It needs to read the server's extended greeting, see which login mechanisms are offered, and authenticate before sending mail.

ReadNumberedReply in the connection class reads the first line of a numbered reply. When the fourth character is "-", it keeps reading until a line starts with the same code followed by a blank, or is just the code. Only the code and the first line's text end up in TReply. The continuation lines are read and dropped. For an EHLO reply those dropped lines are exactly the keywords, AUTH among them, so the caller has no way to learn what the server offers.

I'll add an optional out-parameter, a vector pointer that defaults to nullptr. Existing callers then stay unchanged, and TReply keeps its shape. Every line after the first goes into it, starting at the fifth character, so the code and separator are stripped. A line of four characters or fewer yields an empty string. The closing line is included too, because on EHLO it carries the last keyword. A single-line reply probably returns before the loop and leaves the vector untouched.

The SMTP client's Hello passes the vector through ReadReply when it sends EHLO, and falls back to HELO on a 5xx. Tests should pin down:
- that the keywords, including the final line's, are collected in order;
- that short lines come back empty;
- that a one-line reply adds nothing.